Every Tolvane header sits in one flat include directory, so Application, Node, Font, the logo states and the rest all show up side by side. Group the headers into subsystem folders (Foundation, Scene, Graphics, Framework, UI), so the library's layers are clear. Every include site, tests included, must still compile.

This test fixture includes Application, Character, DebugKoxTraceListener, Font, QebOstrelDebugTraceListener, Node, FlashState, GadrowLogoState, LicensorLogoState and TimedGameState, all straight from Tolvane/. Once the headers move into subsystem folders, those flat paths stop resolving. I could add a compatibility include path or forwarding headers at the old locations. That would hide the new layering and leave two ways to spell each include, so I would rather update every include site directly. Application, the trace listeners and the game states go under Framework. Character, Font and Node go under Scene.

Other sources, headers and benchmarks need the same rewrite, including Debug, System and Random under Foundation and Button and UIManager under UI. Only the include lines in this fixture change. The project-local includes such as ShellFixture.h and CAppManager.h stay as they are. Build scripts probably need a look too. The test to rely on is that the whole suite and the benchmarks still build and pass with no flat Tolvane/ include left anywhere.